`ardenkeep status` should be able to tell an administrator when the next full backup, differential backup and KeyPart run will happen. Today the rules that decide whether a job runs exist only inside the scheduler's tick. A status view that guessed at them separately could come to disagree with what the scheduler actually does.

Right now the scheduler holds all of its rules privately. RunSchedule checks for a backup folder, and the private HasDatabase checks for a non-empty BackupDB entry. Each backup then runs on IsBackupDay together with a text comparison of now_time against FullTime or IncBTime. KeyPart runs on KeyPartFlag[slot], WeekdayName equal to KeyWeek, and now_time >= KeyTime. The "hh:mm" string comes from NowTime, which sits in an anonymous namespace. Apart from IsBackupDay and WeekdayName, none of this can be reached from outside the class. I want to lift each rule into a free function that takes the state and one moment, and have RunSchedule call those same functions. That way the status command can ask "is it due at time T?" for future moments and cannot drift from the scheduler. Writing a second copy of the rules in the status code is the obvious shortcut, and it is exactly the drift I want to avoid.

KeyPartDue should take the weekday as an int from 1 to 7 and map it through WeekdayName itself, so a caller can simply step over days. TimeOfDay has to stay two-digit so that the string comparison keeps following the clock. HasDatabase goes away and its database check joins SchedulesJobs. Tests should pin down the following: a time earlier than the setting is not due and an equal one is; a KeyPart slot whose flag is unset is never due; and an empty BKPath, or all databases empty, means no jobs at all.